`tesmora-info --json` tells a script that a file failed to load but not why. A rejected file appears as {"file", "loaded": false}, and the reason goes only to stderr. Rejected files should carry that same stderr text under "error", and loaded files should have no such key. Scripts that stream results also want a `--json-lines` mode: one object per line, in the order given, shaped the same for one file as for several. Separately, flowgen's complaint about a bad output name should say plainly that the name must end in .gri and quote the name.

Today Summarise builds a plain cli::ToolReporter, loads the scene, and on failure returns RejectedJson(path), which holds only the file and loaded:false. The reporter prints the reason to stderr and then drops it, so the JSON cannot carry it. I want a reporter that still tells stderr exactly as every tool does but also keeps the last failure's text. It overrides both Report and Tell, since a failure may come through either. I'll prefix the caption only when it is neither empty nor the app's own caption, so the kept text reads like what the user sees. Then RejectedJson takes that text as "error". Capturing at the reporter is better than re-deriving a reason at the call site, because the scene already decides the wording and the GUI's message for the same failure is growing a file-and-reason line.

For `--json-lines` I'll add a parser option next to `--json`. It emits the same per-file objects, one to a line, in argument order, and its output must not change shape when only one file is named. The epilogue should describe both the error key and this mode. Exit status rules stay as they are.

On flowgen, a name like "abc" gets an explanation about "three characters", which hardly tells the user what to do. A name like "k.dat" is also wrong and must be rejected the same way. The message should say "must end in .gri" and quote the offending name. I still need to check how the current check decides, since it probably looks at length rather than the actual suffix.

The tests should pin several things. In the multi-file JSON, the bad file's object has an error containing "Wrong File Format! '" followed by its path, and every loaded object lacks "error". For `--json-lines` with the last 1, 3 and all of the files, the output should split into exactly as many newline-terminated lines as files. Each line should parse as an object equal to the matching element of the `--json` array, so the two modes cannot drift. For flowgen, both "abc" and "k.dat" should produce the .gri message and name the file in quotes.